A Matroska file that opens fine and has a video stream but holds no frames should fail like a zero-byte file: exit status 3 and one line saying "no frames", with no output left behind. FFmpeg's own error messages can appear next to that line and bury it.

The bad-input end-to-end test already covers a zero-byte empty.mp4, which is expected to fail with "no frames". That case probably fails early, when the container is opened. A real container with zero frames takes a different path: it opens, a video stream is found, and only the decode produces nothing. I want that path pinned too. `main` sets `av_log_set_level(AV_LOG_ERROR)`, so anything FFmpeg logs at error level goes to stderr ahead of our one line. A test that checks for a single line would likely catch that, or the real message would just be hidden in the noise.

Setting the level to `AV_LOG_FATAL` fits our rule that every problem gets one line of our own. A custom log callback that filters messages would be more code for no gain here. I still need to check that the render path reports an empty decode as "no frames", and not "cannot be decoded". I also need to confirm that `MakeClip` with `.frames = 0` really writes an mkv with a video stream. The new case should pin exit code 3, the "no frames" text, a single line of output, and no leftover output file.